The editor core class mixes two naming styles for its private members. Some fields use a trailing underscore (row_, selActive_, anchor_, hitLength_), while others still carry the old F prefix (FCol, FTopRow, FTopCol, FRemembered, FVisibleCols, FReadOnly, FHitStart, FKept). Reading code such as the box-selection bounds, where row_ and FCol sit side by side, is confusing and makes new code inconsistent. The private fields should all follow the trailing-underscore convention. The public accessors and the behaviour of the class must stay exactly as they are.

Today the caret column lives in FCol, right next to row_, and the selection code in this file mixes them everywhere. Selected compares anchor_.Col against FCol in box mode. StartSelection and SetSelLength build positions from row_ and FCol, and BoxLeft and BoxRight compare anchor_.Col with FCol. The search-hit state is split between FHitStart and hitLength_. Nothing is wrong with the behaviour. The problem is only the naming, which suggests two kinds of member where there is one.

I rename the leftover F-prefixed fields to the underscore style: FCol to col_, FTopRow and FTopCol to topRow_ and topCol_, FRemembered to remembered_, FVisibleCols to visibleCols_, FReadOnly to readOnly_, FHitStart to hitStart_, and the FKept struct instance to kept_. I could instead add private getters and route everything through them, but that is a larger change and hides the plain field access the rest of the class already uses. A straight rename keeps every expression identical apart from the identifier. The public accessors Col, TopRow, TopCol, VisibleCols and ReadOnly keep their names and now return the renamed fields. Outside code that uses only the public interface is unaffected. The friend TEditorCoreAccess probably reaches into private fields, so it still needs a look, and so does any test that touches them.

The rename has to be complete across the header and every source file of the class. That covers the constructor lambdas, ParseBoundChanged, AfterNewText, PlaceCaret, SetRow, SetCol, SetTopRow, SetTopCol, the typing and return-key paths, and the selection and hit code here. The compiler catches any occurrence I miss, so a clean build is the main check. Existing tests for box selection, SetSelLength and RowHit should pass unchanged. That confirms the hit range and the box edges are computed exactly as before.